When a provider's error message quotes back the API key it was sent, or a model repeats the key in its answer, the AI sidebar shows the key in plain text. Streaming makes it worse: a key can arrive split across several pieces. The key should appear as "[redacted]" in every error and every answer, for summarize, ask and selection actions alike. No piece passed to the views should ever hold the key. Text that only looks like the start of a key must still be shown in full once the answer ends.

As I understand the current flow, the sidebar controller sends the request with the key in the Authorization header as "Bearer " plus the key. That header has to stay as it is. The runner then passes any server error text through into the tab's errorText, in a form like "OpenAI server error (500): …". During streaming, each delta goes out through signalOutputAppended and is appended to output() as it arrives. Nothing on that path checks for the key. So a 500 body saying "Incorrect API key provided: <key>" ends up on screen word for word, and so does an answer that repeats the key.

Errors are the simple half. The message is complete before anyone sees it, so I can replace the key with "[redacted]" before it reaches errorText. The result must read "OpenAI server error (500): Incorrect API key provided: [redacted]." and it must be the same for run, runAsk and runSelection. The wrapping should probably be done once, on the path all three share, rather than in each entry point.

Streaming is harder. Replacing the key inside each delta on its own misses a key split as "sk-proj-4f9c" followed by "2e7a1b3d5f60". Redacting only the final output() is too late, because the views have already drawn each appended piece. What I want is a small filter between the runner and the views. It emits text once it cannot be part of a key, replaces whole matches, and holds back any trailing suffix that is still a prefix of the key. When the stream ends, whatever is held back gets flushed. That costs a short delay for text that looks like the start of a key, and in exchange no emitted piece ever carries the key.

The edge cases decide whether this is right. A key can come whole in one delta, or across two or three deltas ("sk-", "proj-4f9c2e7a", "1b3d5f60"). It can come twice, where the second copy starts in one delta and ends in the last, giving "[redacted] and [redacted]". There is also a false start: "sk-proj-4f" followed by "9x then sk-" must be released once the "9x" rules it out, and the final "sk-proj" held at the end must be flushed so the output reads "sk-proj-4f9x then sk-proj". For every case, the concatenated pieces must equal output(), and no error should be raised. A stopped or cancelled stream probably needs the same flush, and I need to check that the held tail isn't dropped there.

Other places need the same treatment. The history sheet runs its own questions and should hide both the question's key and every key the vault holds, so it needs a source for the held keys. The headless self-test should print the redacted error as well. The sidebar test here only sets the OpenAI key, and I still need to check whether the sidebar should also redact the other vault keys.

The tests should pin down three things. The error text must be exact for all three actions, and the Authorization header must still carry the real key. For streaming, I'll subscribe to signalOutputAppended with a ScopedConnection, collect the pieces, and check for each case that the joined pieces and output() both equal the expected text. Across all cases, no single piece may ever contain the key.